Pictures dropped into the app fail with "Unrecognized image" unless they are PNG, JPEG, GIF or WebP. People also have TIFF scans, HEIF/HEIC photos from phones, Windows bitmaps and icons, and these should load as well. Orientation has a similar gap: only a JPEG's EXIF block is honoured. A PNG with an eXIf chunk or a WebP with an EXIF chunk always reports orientation 1, so rotated photos in those formats show up sideways. Every format that can carry an orientation should report it, while the pixels stay as stored.

Today `decode_image` sniffs only a few signatures: the JPEG SOI bytes, the two GIF headers, and RIFF with WEBP at offset 8, alongside the PNG check. Anything else ends in `fail(unrecognized)`. Orientation comes only from `exif_orientation`. That function rejects anything without the "Exif\0\0" prefix and then walks the TIFF header and IFD that follow it. PNG and WebP never call it, so their `frame.orientation` keeps its default. The current test pins exactly that: a PNG with an eXIf chunk decodes as orientation 1.

The new formats do not belong in this file. TIFF, HEIF, BMP and ICO each need enough code for their own translation unit. They still need the same error texts, `fail`, and the size check in `allocate` that refuses zero or oversized dimensions before any pixel is touched. I will move those into a shared internal header under a `decode_detail` namespace and pull them in here with a using-directive. Keeping private copies in each decoder would let the messages drift apart, and the picture tests compare against those texts. ICO can embed a whole PNG, and I don't want a second PNG path. So I will expose the existing `decode_png` through a thin `decode_detail::decode_png_file` wrapper rather than lifting the PNG code out of the anonymous namespace.

For orientation, the obvious move is to split `exif_orientation`. The new `tiff_orientation` parses a bare TIFF block. `exif_orientation` becomes a wrapper that checks the six-byte prefix, returns 1 without it, and otherwise hands over the rest. PNG's eXIf chunk holds the bare TIFF structure, and so does a TIFF file's own header, so a TIFF decoder can probably reuse the same parser. In `decode_png` I will ask libpng with `png_get_eXIf_1` after the header has been read. That only sees chunks placed before the image data, which is where writers put it, so the test should put the chunk right after IHDR. In `decode_webp` I will take the first EXIF chunk from the demuxer. Some writers leave the JPEG-style prefix inside it, so I check for "Exif\0\0" and pick the matching parser, then release the chunk iterator. A block shorter than 8 bytes already falls back to 1 in `tiff_orientation`.

For dispatch, I accept classic and big TIFF in both byte orders: "II*\0", "MM\0*", "II+\0", "MM\0+". HEIF is recognised by "ftyp" at offset 4, BMP by "BM", and ICO by a zero reserved word followed by type 1, with type 2 (cursor) accepted too. The BMP and ICO signatures are weak, so they go last, after every more specific check has had its chance. The real decoders will still reject junk with the shared texts.

Beyond this file, I need the shared header and the four decoders, and the HEIF one needs libheif. On the test side, the helpers need writers: libheif for HEIF, and hand-built TIFF, BMP and ICO. x265 holds some allocations until the process exits, so the test binary needs a leak-sanitizer suppression for it.

Tests should pin down several things. The lossless round trips cover TIFF RGB and greyscale, BMP stored bottom-up and top-down (three 3-byte pixels force row padding), an ICO where the largest entry wins, and an ICO wrapping a PNG. A PNG with eXIf 6, a WebP with prefixed and bare EXIF chunks, and a TIFF with orientation 6 must all report 6. A plain TIFF, BMP and ICO must report 1. Broken files in the new formats must fail with the expected messages.